ClaimLoadReaderLines has each range report its first record and member count under a mutex, then sorts those reports and binary-searches them to find where each range's lines begin. InParts callbacks only learn their bounds, not which range they are. They should be told their range's index, so per-range results can go straight into an indexed slot.

InParts today computes parts from the thread count and the size threshold and calls work(first, end), either once for [0, count) or once per part through m_pThreads->Run. Because the callback never learns its part number, ClaimLoadReaderLines has to push (first, count) pairs into a shared vector under a mutex, sort them, and then lower_bound on first in the second pass. I will pull the part count out into a PartsFor(count) helper, the same rule InParts already uses, and pass the part index as the first argument. Then ClaimLoadReaderLines can size a vector to PartsFor + 1, let each part write its own slot without locking, and turn the counts into starting lines with accumulate and partial_sum. That drops the mutex and the climits include. I keep the InParts interface over any per-caller bookkeeping because the index is also what any later per-part result would need.

Every other InParts caller must take the extra int and ignore it: TranslateUnit's node and line-load loops here, and the callers in NotePositionalAddressing and InitialObjectID. The single-part case must pass part 0 with [0, count). PartsFor must answer the same way in both passes, including on the section thread where it is 1, or the slot indexing breaks. A test should check that the line numbers given out in ClaimLoadReaderLines are the same whether the element count is below kSharedRecords or above it with several threads.